The Rhythmbox library reader skips every song entry marked hidden. Rhythmbox hides a song when it can't find the file or the disk holding it is unplugged, yet the song stays in the library and its playlists. An import drops those songs, so playlists come over with holes. Hidden songs should be read too, and marked as hidden.

Right now `ReadSongs` hands back only the visible song entries of rhythmdb.xml. Anything carrying `<hidden>1</hidden>` gets dropped. But hidden in Rhythmbox doesn't mean removed. The player sets it when the file was missing on its last scan, often just because the external disk is away. Such an entry still belongs to the library and is still referenced by playlists in playlists.xml. Skipping it means playlist entries point at locations we never report, and play counts and ratings for those songs are lost. So I'll give `RhythmboxSong` a `hidden` flag, defaulting to false, and pass every song entry through with its flag set. Callers then decide what to do with a song whose file may be missing. Filtering stays out of the reader.

The reader should still skip entries without a location, since that field is what identifies a song. The header comment should say so. Callers that relied on the old filtering probably need a look, so that they treat hidden songs on purpose. A test should feed a database where a hidden entry sits between visible ones. It should check that the hidden one arrives in document order with `hidden` true and its other fields intact, that visible entries report false, and that an entry with no location is still left out.